The headless main and the desktop entry point each build the same set of platform services by hand. Both create a clock, HTTP getter, TCP stream factory, ALSA sound player, shell command runner, disk-space probe and standard detection actions, then wire each into a Services struct. The two copies can drift apart. I want one shared place that builds and wires these common services, so both front ends stay in step.

Today the headless main() declares SystemClock, CurlHttpGetter, PosixTcpStreamFactory, AlsaSoundPlayer, ShellCommandRunner, StatvfsDiskSpace and StandardDetectionActions as locals. It then assigns their addresses to services.clock, http, tcp, sound, commands, disk and actions. RunDesktop does the same assignment. Only the prompter, codec chooser, window factory and, on desktop, the overlay really differ between the two. Any new platform service would have to be added in both places. I'll move the shared part into one SystemServices type in app/korvane/system_services.h. It owns those objects and exposes an already-populated services member. It should not be a factory function returning Services. The struct holds raw pointers, so the objects must live somewhere. A single owning object declared where the locals were keeps the lifetimes the same as before. SystemServices must be non-copyable and non-movable, or the pointers inside services would dangle after a copy.

Each entry point then binds a Services& reference to system.services and fills in only its own front-end pointers. Headless main still uses `clock` later, so I keep a SystemClock& to system.clock. SystemServices must therefore expose the clock as a public member, not only through the pointer. Apart from worker_thread, the platform and dispatch includes become unnecessary in both files. I'll check whether anything else in this file still needs them, such as the command_runner header that headless main included. A test should construct SystemServices and assert that every shared pointer is non-null and points at its own members. It should also check that prompter, windows and the other front-end slots are left null for callers to fill.